Placing tiles and checking which grid cells are on view behave inconsistently. When a level is played, the board decides which cells can be seen from the fixed play size, not from the screen the layout actually uses. That can disagree with how clicks are taken.

In the editor, a placed tile is marked as having a fixed face for every type except the "dealt" one. This includes the special editor types below the face range, which the level check then wrongly counts as fixed faces.

Only real faces should be fixed. The play view should follow the layout's screen.

Today `PlayView` always builds its `BOARD_VIEW` from `kPlayWidth` by `kPlayHeight`. `TakesClicksAt`, however, builds the same kind of view from `GetLayoutScreen()`. So the "is this cell seen" answer and the "does the board take a click here" answer can differ during play. The play size matters only in the editor, whose window is larger than the screen its levels are played on. There the fixed size is what tells the author whether a cell will be visible in the game.

I want `PlayView` to use the play size only when `m_editorMode` is set, and the layout's screen otherwise. With that, `TakesClicksAt` probably no longer needs its own copy of the view-building code, and the Update path can lean on the shared view.

`PlaceChip` also uses a member `GridOf` that repeats the half-tile arithmetic from the origin. `ReadLevel` and `WriteLevel` do the same sums inline. The board now has a geometry object that offers `GridOf` and `PlaceOf`, so I drop the member and call `GetGeometry().GridOf(position)`. That way placement, loading and saving agree on one mapping, including the zero-half-size case the old code guarded against.

The type bounds become the named face constants instead of 42 and -3. Those constants probably hold the same values, which still needs a check.

The real bug is the fixed flag. Any type other than 42 was fixed and drawn with `m_faceSprite`, so the negative editor types went in as fixed faces. Fixed means the deal keeps the face, and the level check reads fixed tiles as faces it must account for. A placeholder type there makes no sense. Rather than adding more `!=` comparisons, I ask the faces table whether the type names a face. Anything that does not name a face becomes an unfixed tile drawn with `m_editorFreeSprite`, whose face the deal gives. `m_type` is still stored as given.

A test should place a face type and see it fixed with the face sprite. It should place the dealt type and each negative editor type and see them unfixed. Types just outside either bound should be rejected with BAD TYPE. It should also check that outside the editor, `isSeen` follows the layout screen rather than the fixed play size.